When a teacher is typing in a question cell and has not yet left it, the window does not count that text as a change. The title shows no unsaved mark. Saving, switching level or running an edit like add, copy or move can act without that text, and leaving may not warn about it. Text typed into an open cell should count as an unsaved change, and any of these actions should carry it into the bank.

Today the window treats the bank as modified only when its undo stack is not clean. A cell's editor is a plain line edit from the table's default delegate, and its text reaches the model only when the editor commits. So while a cell is open, the title, isModified and the save and level-switch paths do not see the typed text. I'll give the table its own CellDelegate. It hooks each line edit's textEdited, plus the delegate's closeEditor, to a new pendingEditChanged signal so the window can refresh its title. I'll add hasPendingEdit, which compares the open editor's text with the bank's, and commitEdit, which pushes the text into the model and closes the editor. A private openEditor helper finds the open editor. I prefer this to committing on every keystroke, which would flood the undo stack.

commitEdit must run before a level switch, before the question actions, and before save and save-as. An editor whose text matches the bank must not count as a change. Tests should pin down these cases: typing without leaving the cell marks the window modified, saving includes the typed text, and switching level keeps the text with its original level.